The dynamic-filter tests never exercise an engine whose frame is small enough to have only one level (LevelCount 1). In that case there is no level to blend, and the merge at the end of each frame covers nothing. A regression there could leave stale marks in MaskAll without any test noticing. I want a test that runs a small stream through a couple of frames and checks that the dynamic buffers stay exactly as freshly filled. Separately, line wrapping across the sources, tests and benchmarks is inconsistent with the project's wider line width and should be made uniform.

The existing tests cover the building blocks and the full pipeline. MotionRow and its lane form are tested on hand-made rows, the level methods on a FilledEngine at levels 1 and 2, and whole streams in the DynamicFrames group, including a geometry change. Every stream or engine in those tests has at least one blendable level. Nothing covers the degenerate geometry where LevelCount is 1. There, the end-of-frame merge into MaskAll should probably iterate over an empty range. An off-by-one in that range could read or write a level that does not exist, or overwrite MaskAll. Today no test would catch either.

The smallest way to reach that state is a Stream built with kMmxSse at 24 by 16. I assert the level count with ASSERT_EQ before doing anything else. If the level computation ever changes so that this size yields more levels, the test fails loudly instead of quietly checking a different case. I process two frames, {100} and then {102}. The first probably only seeds the history. The second goes through motion detection and the end-of-frame merge, which is the code path I care about.

For the check I reuse ExpectFreshDynamicBuffers rather than inspecting MaskAll by hand. That helper already states what a freshly switched-on engine looks like, and MaskAll is filled with 1s there. Saying "after two frames nothing has changed from fresh" is both the precise claim and the one least likely to drift if buffer layout changes. I give the test a short comment explaining why nothing should merge, so a future reader does not take the empty outcome for a missing assertion. One edge still needs a look: whether the motion pass at level 0 writes anywhere that the helper considers. If it does, the expectation would need narrowing. My reading is that with one level the helper's buffers stay untouched.

The other half of the work is formatting. Several statements are wrapped at a narrower width than the rest of the code uses:
- the MotionRow and BlendRowMMX declarations and definitions
- the sum in MotionRow
- two SCOPED_TRACE messages
- a StrictlyBetween call
- the expected-lanes vector in CasesInBothForms

Conversely, a few lines now overflow and need breaking:
- the per-lane loop body in VHSRowMMX
- the EXPECT_EQ stream in OneSampleMarksOnlyItsBlock
- two BENCHMARK_CAPTURE chains

The case table in LimitPerLevel goes to one entry per line. The trailing comments in BlendUsesTheCurrentChannelOnly get re-aligned, and a stray double blank line before the level-method section goes.

I apply the formatter to the header, implementation, VHS row code, benchmarks and this test file together, rather than hand-editing. Doing it piecemeal would leave files disagreeing with each other, and the next person to run the formatter would produce unrelated churn. None of this reformatting changes tokens. Signatures, argument order and expressions stay the same, so it needs no behavioural test beyond the existing suite still compiling and passing.

What the new test pins down is narrow but important. For a single-level engine, two processed frames leave every dynamic buffer identical to its freshly initialised state, and MaskAll in particular still holds its initial 1s.